The tree benchmark times opening a 10,000-person library only as far as the tree items being loaded in the store, plus a few edits. That leaves out what a user actually waits for: the library opened in the main window, its tree view filled, the first person selected and the window painted. The UI side may well be the slow part, and today nothing measures it. I want the benchmark to also time opening in the real main window and rebuilding its tree view, checked against the same goals (0.5 s to open, 0.2 s per edit). It should run headless.

Right now the benchmark creates a QCoreApplication, builds the library in a work folder, and times the store-level steps: loading the tree items, adding one node, pasting a 100-node subtree and deleting it. Each step is reported with `report` against its goal. No widget is ever created, so the cost of filling a QTreeWidget with ten thousand items and painting it never appears. After every structural edit the view is rebuilt, so that cost shows up twice for the user: once on open and again on each edit.

To measure it I need a QApplication in place of the core one. The benchmark has to run on machines with no display, so before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. Someone who wants to watch it on a real platform can still override it. I use the real `app::MainWindow` on the same folder instead of a bare tree widget, because the point is what the window does: `rebuild_tree`, selecting the first item in `tree1()`, `show_person_record(0)`, then `repaint()` to force a synchronous paint. Measuring a bare widget would miss whatever the window adds. The window probably depends on the global arrays and app state, so I call `app::init_global_arrays()` first, set `app_state().library_open`, and call `free_globals_at_exit()` when done. That setup still needs checking against what the window really expects.

The earlier steps leave databases open on the engine, so I call `close_all` before the window opens. For each of three runs I close the library alias, reopen it with `open_library_file`, and time from open through paint. I then time a second `rebuild_tree` plus repaint on its own as the per-edit cost. I keep the best of the three runs to reduce noise from first-touch effects. If the open fails, I print an error and exit with status 1. The existing check on whether the edits failed stays after this block, so an edit failure still ends the run with an error.

To confirm the view really holds the whole tree and the timing is not of an empty widget, I count the items with a QTreeWidgetItemIterator and print the count. I then report "open the library to tree view 1 shown" against 0.5 s and "rebuild tree view 1 (after every structural edit)" against 0.2 s. The header comment gets a line describing this new phase.